The `std::printf` call in `Listas` that reports the error list wraps its arguments differently from how the project's formatter would lay them out. Re-wrap the call to match the formatter so formatting checks pass and later diffs stay clean. Output and behaviour must not change.

`Listas` times `Depuracion::CargarRegConErrores` and `Depuracion::CargarRegOK`. It prints a line for each list with the row count, the seconds taken, and a "(más de 1 s)" note when the time is not under one second. It returns true only when both timings are below one second. The first `printf` breaks after the format string and puts `errores`, `se` and the conditional suffix together on the continuation line. The layout the formatter wants, filling to the column limit, pulls `errores` up onto the format-string line and leaves `se` and the ternary on the next one. The second `printf` already has that shape.

This is whitespace and line breaks only. The format string, the argument order and the `se < 1` condition stay exactly as they are, so the printed text and the return value do not change. I am not touching the second call or other files. A test that pins this down is a formatter check run over the file. The existing timing test should report the same output as before.